The "core" directory mixes the database-level code with the main-window shell (VORTAPLApp, VORTAPLDlg, Commands, TabPage, OptiuniDlg, AboutDlg, LunaDecont). Meanwhile "platform" holds Qt GUI helpers (MessageBox, ModalDialog, FileDialogs) alongside the OS pieces. Split them so each directory's name says what it contains and the layering is easier to follow.

Today this test reaches the application object and main dialog through "core/VORTAPLApp.h" and "core/VORTAPLDlg.h". It gets the box, modal-dialog and file-dialog helpers from "platform/". Those helpers are widget-level code. Clock is genuinely platform code, and so is TerminationSignals in another test, so they stay in "platform". The fix is a directory split: the shell classes move under "shell/", the GUI helpers under "gui/", and Database, Queries, Lists, ConventiiCache and the like stay in "core". I'm not renaming the headers or adding forwarding headers. That keeps the change to a move plus include edits, not compatibility stubs that would keep the old layering alive.

In this file the change is purely its include lines. Every other includer needs the same edit: tests, benchmarks, exchange, lawtables and entry sources, plus the three moved sources themselves, among them OptiuniDlg and the menu. The build file's source lists and include paths probably need updating too. The check is simply that the whole tree still compiles and links, and the existing tests still pass unchanged.